When an upload is cut off and retried, the retry trusts whatever size the server reports for its partial copy, as long as that size is smaller than the local file. If the server reports more than this client ever sent, or an answer that makes no sense, the retry resumes from the wrong place and the stored file is corrupt. On a move, the source is then deleted. Also, a server that offers resume but refuses the resumed store costs an extra retry. A retried upload must end byte-for-byte equal to the source, and a refused resume should not spend a retry.

Today UploadWithRetries runs the first TryUpload without resume. It then keeps a single flag, serverHasOurStart, which becomes true once the tally shows the store began. Each retry passes that flag, unless resumeRefused is set, and TryUpload's ResumeOffset, on a server that lists REST STREAM and SIZE, uses the server's SIZE answer whenever it is positive and below the local size. Nothing ties that offset to what this job actually sent. A server that counts bytes the client never sent, or that answers SIZE wrongly, makes the retry skip data. A move then deletes a source whose remote copy is wrong. Separately, when a resumed attempt ends WillLast with ResumedBytes above zero, the loop sets resumeRefused and turns the result back into MayPass. That spends one of the configured retries and logs another "Повтор" just to send the whole file.

I'll replace the flag with a byte count, sentBefore, that TryUpload receives. After each attempt it becomes ResumedBytes plus Tally.Sent() if the store began. Otherwise it stays what it was, because an attempt that sent nothing changed nothing on the server. The first call passes 0, and ResumeOffset asks the server nothing then. Later calls use the server's size only up to sentBefore. A missing or out-of-range size, or one above what was sent, means starting from zero and writing a log line, so the operator sees why the file went whole. The refused-resume handling moves into TryUpload: the whole file goes at once on the same connection, and later files of the job are sent whole too. The loop therefore drops resumeRefused entirely. I still need to confirm that ResumedBytes is reset to 0 on attempts that do not resume, or the sum overstates what was sent.

Tests should pin several cases against a real server that drops the first upload. The SIZE answers to cover are: just under the file size, beyond the file, a small honest value that is resumed from, and non-numeric, negative or overflowing text. Each case must leave a byte-exact remote file, the expected ResumedBytes and the matching log line, and the source must be deleted only on a move. The existing test for a server that cannot resume now expects a single "Повтор" and, where features are listed, one line saying the server refused the resume.